The long-file open measurement, which counts how many bytes the process reads when a decoder opens a long file and plays its first seconds, exists only for the Ogg decoder benchmark. The same measurement is now wanted for long Opus and Speex files through the FFmpeg benchmarks, so the two can be compared on the same terms. Copying the loop and the byte counter into a second benchmark file would let the two drift apart. The measurement should be defined once, in the shared benchmark header, and behave identically wherever it is used.

Right now the Ogg benchmark file has its own BytesRead, which scans /proc/self/io for "rchar:" and returns -1 if it is missing. BM_OggDecoderOpenLong has its own iteration loop. In each iteration it takes a reading, constructs an OggDecoder, opens the file, and reads blocks of 4096 frames until playFrames is reached or a block comes back invalid or empty. Then it adds the byte difference to a total. After the loop it sets the "read share" and "bytes read" counters from the per-iteration average. None of this is Ogg-specific except the decoder type, so it should move into the shared header as a function template over Decoder.

I'm moving BytesRead into the header as an inline function, since the header is included by several translation units. The loop becomes a template, MeasureStart<Decoder>, that takes the state, the file and playFrames. A template is the simplest fit because the decoders are concrete types that are default-constructed and opened by path. Passing a factory would add nothing. The header now needs <fstream> for the ifstream and "core/utilities.h" for Utf8ToWide. If Open fails, it still skips with the same error message and returns before any counters are set, as the old loop did. I keep the 4096-frame block size, and playFrames of 0 still measures the open alone.

BM_OggDecoderOpenLong shrinks to a call to codecbench::MeasureStart<OggDecoder>. The FFmpeg long Opus/Speex benchmark will probably call it with its own decoder type; that still needs a check. I'll confirm that the Ogg benchmark's counters keep the same names and values, and that both files build with the inline definitions.